Each routed engine manager, for example the Hysteria2 one, carries its own copy of the whole start sequence. That copy covers the exception catch and undo, the session-cancellation checkpoints with their "[ASYNC] cancelled …" lines, and the pre-launch teardown, start-up-cleanup wait and DNS flush. It also holds the post-launch handling of the engine, the launch pause and port probing, and the final connect. The copies can drift apart, and fixing a cancellation or cleanup bug means editing every manager. The shared tunnel should own this sequence, and each manager should keep only its engine-specific steps. Behaviour and log text must stay the same.

Today Hysteria2Manager::StartAsync wraps RunStart in a try/catch. On std::exception it logs "exception: " plus the what() text, and on anything else it logs "exception: unknown". Both paths then call tunnel_.UndoFailedStart(progress). RunStart keeps a local `cancelled` lambda that checks IsCurrentSession and logs "[ASYNC] cancelled <checkpoint>". It tears down the previous connection, sets server_ip, waits up to kStartupCleanupWaitMs for startup cleanup, ends leftover processes and flushes DNS. After CreateProcess it either terminates the child and deletes the config, or it moves the process into engine_process, sets engine_output and starts the output reader. Then comes the 1500 ms pause and up to 15 probes of socks_port, 300 ms apart. Other managers probably repeat this almost line for line.

I'll give RoutedTunnel a set of members that follow the manager's existing order. RunWorker owns the try/catch and leaves the wording to the caller through a report callback, so Hysteria2 keeps its "exception: " prefix. CancelledAt replaces the lambda. A `native` flag sends the line to WriteNativeLog, because some manager probably logs its mid-wait cancel there. PrepareLaunch returns false only when teardown happened and the session was cancelled afterwards. AdoptEngine takes LaunchedChild by value, so a cancelled child is terminated and dropped inside it. AwaitEngine reports an outcome enum and an exit code. It closes the engine and clears engine_output when the process is gone, so the caller can write its own message for an early exit or a crash. AdoptExcludedRoutes and FinishStart take over the tail of the sequence. The constants and includes move with them, and Hysteria2's copies go away.

Tests should pin down the exact console lines at each checkpoint, including "after teardown", "after CreateProcess", "before port-wait" and "mid port-wait". They should check that the configuration is deleted on a cancel after launch, and that the programs-run sequence stays unchanged. The test helpers' ProgramsRun can supply the command lines to compare, trimmed and without the port probes' pipelines.